Clearing data leaves no mark in the audit trail. After someone empties a table, or clears the whole studio, nobody can see afterwards who did it or which tables went. Clearing can also empty the hidden parts of a full-text index, which breaks search. Two tables, kehuxiuqiu and manyidufenshu, are still emptied along with order data, although they probably hold setup-type lists the studio wants to keep. Every clear should leave a row in the audit trail saying what was cleared. A cleared trail should begin with the row for that clear. Full-text indexes and those two tables should come through intact.

Today clearTable deletes the dependants of a table and then the table itself, all inside one transaction. clearAll works through the main tables in customaryOrder and resets the survey counters. Neither writes to audit_trail, so a clear, including a clear of the trail itself, leaves nothing behind. Both get their table lists from tablesOf. For main this defers to store::tableNames. For any other schema it reads sqlite_master with type = 'table', and that also returns a virtual table and its shadow tables, because sqlite_master labels all of them as 'table'. Emptying those parts directly, outside the triggers that keep the index in step with its source table, corrupts the index.

To list only ordinary tables, I want to read pragma_table_list and filter on type = 'table', since it reports virtual and shadow tables under their own types. store::tableNames needs the same treatment for main, so both paths agree. Inside tablesOf I can then pass the schema name as a bound parameter instead of formatting it into the statement. pragma_table_list needs a reasonably recent SQLite, so the bundled library version still needs a look. I am also adding kehuxiuqiu and manyidufenshu to keptTables. From their names and where they sit in that list, they probably belong with the other lookup tables rather than with order data.

For the record itself I want one helper that builds an audit::Entry and puts the cleared table names, comma-joined, under "tables" in the after map. If the list includes audit_trail, the action is 清除操作日志; otherwise it is 清除数据. In clearTable the row is written after the deletes and before the commit, so a failed clear rolls back its own record too. In clearAll the row goes in after every table has been emptied. That way, when the trail is among them, this row is the first one of the new trail rather than something the clear wipes out. audit::record probably chains a hash from the previous row, so the first row after an empty trail starts a fresh chain. That needs checking against how the trail is verified.

There are edge cases. A database without audit_trail must still clear without failing, which is why each call site checks for the table first: clearTable through tablesOf(db), clearAll through present. In clearAll the row names mainTables. I need to confirm that this is the list actually cleared and not every table present, or the record overstates the clear.

Tests should cover several cases. A studio with a full-text index still finds rows through it after clearAll and after clearing its source table. The two newly kept tables still hold their rows after clearAll. clearTable on an ordinary table leaves exactly one new trail row, with action 清除数据 and that table named in it. Clearing the trail leaves a trail of one row with action 清除操作日志. A clear that fails partway leaves no trail row. Clearing a database without an audit_trail table still succeeds.